A value nested deeper than qpdf will keep (arrays or dictionaries beyond 500 levels) can end up in a loaded document as null or missing. qpdf reads the object holding it as null and only warns, and the load carries on. For a structure tree root that makes the document look as if it had no structure. Such a value should instead end every load, strict or lenient, written at a file position or inside an object stream, with a distinct nesting error. Values nested less deeply must keep loading intact.

Today the load test for deep nesting puts 100000 opening and closing brackets into a minimal document and accepts either outcome: the load succeeds and object 1 is found, or it fails with some non-empty message. That check is too weak to notice the real failure. A found object may just be the null that qpdf substituted. The list of objects the parser gives up on also has a 600-level array case, and it tests that one object rather than the whole load. From the header comments, the reader's own parser reads values up to `values::kMaxPlainDepth` (400) itself and leaves deeper ones to qpdf so that its refusal stands. Beyond 500, qpdf's reading is a null with a warning, and nothing turns that into an error.

What I want is a load that refuses rather than drops. A new constant `values::kMaxDepth` of 500 names the limit, and the reader ends the load with `ReaderError::Kind::NestingTooDeep` when qpdf gave up on an object for nesting. How the reader notices this needs a look at the load path, probably the warning qpdf raises or the null it hands back for a listed object. One alternative is to have the plain parser read deeper values itself. That doesn't cover objects in object streams or encrypted documents, which always go through qpdf, so the error has to come from the qpdf side. Raising the plain parser's limit would also bring back the risk of exhausting the stack.

The test has to cover each path separately. At `kMaxPlainDepth - 10` the reader's parser reads the value. At `kMaxDepth - 10` qpdf reads it from a file position. At `kMaxDepth + 10` and at 100000 the load must fail, and the 100000 case also shows the stack is not exhausted. The same pair just under and just over `kMaxDepth` has to be repeated inside an object stream. Each case runs strict and lenient. For the cases that load, I check that object 4 is a dictionary that still has /K, not just that something was found. For the ones that don't, I check the error kind and a non-empty message.

Building object streams and xref streams by hand is fiddly, so I'll switch this test from `PdfBytes` to the `fixtures::PdfBuilder` fixture. The nested value goes in as /K of the structure tree root, which is what a real document would lose. The file needs that builder's header and `platform/reader_values.hpp` for the depth constants.

The 600-level case no longer belongs in the single-object table, because the whole load now fails before any object can be checked. Its coverage moves to a document-level test that goes through `prepare_for_validation`, with and without junk before the header. That test checks that the repaired copy and the lenient attempts all stop with a parse error whose cause is `NestingTooDeep`, rather than one of them quietly loading without the object. The reader's header comment should say the same: nothing is dropped silently.